The ASUS chain walkers have moved out of the detection code into the formats area. Their per-record trace output now goes to a caller-supplied load context instead of a global verbose switch. The fuzz summary harness still includes the old header paths and passes a boolean to the 4OSB walk, so it no longer builds. It needs to compile against the new location and interface, with its summary output unchanged.

The fuzz target builds a text summary by running every ASUS walk over the input stream and counting records with check_chain. It includes detect/asus_walk.h and detect/container_walk.h, and it calls walk_4osb_chain twice, once for the composite kind and once for compositeV2, passing false for the old traceSteps flag. walk_4osb_chain now takes a LoadContext* named traceTo, and the headers are now under formats/. A plain false does not convert to a null pointer, and it would read wrong anyway, so I pass nullptr explicitly. Passing nullptr means no tracing, which matches the old behaviour of false. The fuzzer should not build a LoadContext only to throw its trace lines away.

The other walk calls (osb640, dynamic v3, dynamic logo) keep their signatures, so only the includes and the two 4OSB calls change. I assume container_walk.h moved to formats/ along with asus_walk.h; I should confirm that before relying on it. The test that matters is that the fuzz target builds and gives the same summary strings for the existing corpus.